Editing an imported repeating record that has its own time zone or an alarm before each start loses both when I save, even if I changed only the subject. As long as the repeat, date and time are left alone, saving should keep the imported zone and alarm.

Right now storeRecord sends any record whose repeat choice has a rule through planSeries. That builds a fresh rule from the editor's RepeatChoice and pickers. The editor can show neither a tzid nor an alarm, so an imported series loses both on save, even when the user only edited the subject. loadRecord already reads the rule with repeat::ReadRule, so I will keep that rule and its moment as members. I add a check, keepsImportedRule. It applies only in Modify mode, and only when the loaded rule has a non-empty tzid or a non-zero alarm. It also requires that the rrule, the workdays flag, the date part and the time part all match what was loaded.

When the check passes, I store the loaded rule and moment unchanged. If any of those fields changed, the series is planned anew as before, and the zone and alarm are dropped. Dropping them there seems fair, since the user redefined the series. Plain series with no zone and no alarm keep their current path. The test helper needs to be able to insert a zone and an alarm. A test row should check that changing only the subject keeps the zone and alarm, along with dtstart and rrule.